Pressing Quit's keyboard shortcut does nothing while a modal dialog is up. This happens with the notification box and with the progress sheet shown during compression, so the user has to dismiss the dialog before they can quit. Quit should work from those dialogs too. Separately, window titles and message boxes should call the application "Trimora" rather than by the executable's name.

Right now `App::ShowNotification` lazily creates a `WndNotiFication` and just shows it. A modal dialog shuts out the shortcuts of the menu bar on the window it covers, so the FileQuit shortcut never fires while the dialog is up. The fix I want doesn't copy the quit logic into each dialog. The menu bar should hand the same FileQuit action to the dialog, through a small `MenuBar1` method that adds that action to the dialog's actions. The handler then stays single. The notification only needs this once, when it is first created. The compression sheet needs it each time `PushButton2_Action` builds a new one.

The tricky case is the sheet. If quit arrives through the sheet's shortcut and `FinishWork` deletes the sheet outright, that happens in the middle of the key press. So it should go through a `CloseSheet` helper that disposes of the sheet once the key press is done. Probably that means deferred deletion, but I still need to check how that helper is written.

In the same place, `Event_Open` should set the application display name to `AppNameStr`, so titles and message boxes read "Trimora". A test should pin down that the quit shortcut reaches the quit handler while each dialog is modal, and that quitting mid-compression doesn't crash.